Painting a page of many shapes through the Qt painter backend is slower than it should be, because every shape drawn makes heap allocations that do no useful work. Each draw wraps its drawing callback in a fresh heap object. Each stroke and fill builds a new pen or brush even when it matches the previous one. Each gradient fill converts its region to a Qt path again. Busy pages pay this for every shape. The rendered pixels must stay exactly the same, with the work per shape cut down, especially when repeated strokes and fills use the same style and colour.

Today `render` takes its drawing as a `std::function<void(QPainter&, const QTransform&)>`. Every `paint*` override builds a lambda and hands it over. Lambdas that capture more than the small buffer holds allocate each time. `pen()` is a const member that returns a new `QPen` by value for every stroke, and fills presumably build a `QBrush` the same way. `paintGradient` receives a `QPainterPath`, so the caller has to convert the region on every call. That conversion could instead use the shared cache that `Path::toQt()` now keeps.

`render` never stores the drawing. It only calls it before returning. So a borrowed, non-owning callable is enough: a pointer to the caller's lambda plus a plain function pointer that casts back and calls it. It is two words, so I pass it by value. A template `render` would also avoid the allocation, but it would drag a large body into the header and into every caller, so I prefer this approach. The converting constructor has a constraint that excludes `DrawFn` itself. Even without it, copying a `DrawFn` would pick the copy constructor over the template and not wrap a wrapper. A temporary lambda passed at the call site is fine because it lives until the end of the full expression. The class comment has to say plainly that the callable must not be kept.

For pens I keep the last one along with the inputs it came from: the `LineStyle`, the `Color`, and the device stretch taken from the ctm, because the pen width depends on the scale. The brush memo holds a colour and its `QBrush`. This makes `pen` non-const and turns its result into a reference. That reference is valid only until the next call with different inputs, so no caller may hold two pens at once. I still need to check every use in the source file for that. It also relies on `LineStyle` and `Color` having equality comparisons. `paintGradient` has to change its signature in the base class and in every other backend together with this one.

Tests should pin down that the output does not change. Two strokes of the same path in different colours, widths, dash patterns or ctm scales must each show their own pen, which proves the memo invalidates when any key changes. Alternating fills of two colours must both be right. A gradient clipped to an even-odd region must still honour that winding rule now that the `Path` is passed through.